Text drawn in one place can change how text looks somewhere else. After a text field draws in its own font, a check box caption drawn next picks up that font and those colours. Every text drawer should leave the shared drawing style as it found it. Separately, the spacing between lines in a text box is fixed, and it should be adjustable for each box.

This file defines a small RAII helper, KeepDrawingStyle, in an anonymous namespace. It saves DrawingStyle() and puts it back at scope end, and the text box probably relies on it when it draws its lines. Other drawers do not have it. The text field's TextWidth and Render, for example, assign DrawingStyle() = font and never restore it. The check box caption then simply draws in whatever is left behind. I want the helper declared once in the header, next to DrawingStyle(), so those drawers can use it. That means the private copy here has to go. Keeping it would make the unqualified name ambiguous against the one in the enclosing namespace. The text box keeps using the same behaviour through the shared class.

While in here, I also want the line spacing to be per box rather than the fixed kLineGap. I'll add a public lineGap member that defaults to kLineGap, so existing boxes look the same. TextHeight and Render must both read it, or the measured height and the drawn layout would drift apart. TextHeight still returns 0 for no lines and subtracts one gap, so a single line has no trailing gap. A test should pin that TextHeight with a custom gap is the sum of the line heights plus one gap between each pair. The caption test should check that drawing a field leaves DrawingStyle() unchanged.